The round-trip tests of the generated site only cover keyless tables, and only failed uploads or inserts keeping the visitor's input. They miss several cases. A save should follow the row as the server actually stored it. Rows whose key is a FLOAT or a long value need to be reached, changed and deleted one at a time. A save the server refuses should keep what the visitor sent. The header comment and the tests should promise all of this.

Today the header comment lists what this test file guarantees. A form posted back unchanged writes nothing, one changed field changes only that field, and a blank insert stores defaults and NULLs. Rows of tables without a key are handled one at a time by their exact values. Two visitors keep each other's changes, and a failed upload or insert keeps the visitor's input. The forms go through BrowserForm and headless Chromium. That list leaves out keys that do not round-trip cleanly as text, such as a FLOAT or a long key. It also leaves out a save whose result differs from what was typed, where the page should follow the stored row, and a save the server refuses rather than one that fails.

I am widening the comment so it matches the tests I add, not the other way round. The new cases belong in this file because they are about what lands in the database. The test schema in tests/fixtures/site/roundtrip.sql probably needs tables with a FLOAT key and a long key. The tests should pin down several things. Editing or deleting one such row leaves rows with nearby key values untouched. After a save, the page shows the server's stored values. A refused save redisplays the visitor's input. The hostile-request test comment also widens to mention upload names that try to run in a browser.